Boot.dat, the saved answer to the start-up "Direct3D or DirectDraw?" question, gets its own private two-integer record class even though the project probably already has a general setting-pair type. The two may clash or drift apart. Boot.dat should use the shared pair with an unchanged file layout. Loading it from a path should report success, and a missing, newer or damaged file should leave the defaults (Direct3D, ask) as they were.

Today the boot header declares its own cRecord subclass, cSettingPair, with m_nDrawMode (default 1) and m_bNoAsk (default 0). It registers for kDataVersion and reads through ReadWholeOrNothing. That duplicates what a generic pair record in game/setting_pair.h should provide. I will include that header and drop the local class. The shared type names its fields m_nFirst and m_nSecond, which say nothing about Boot.dat, so I will document the mapping in the header comment. I will also add small inline accessors for the draw mode and the no-ask flag, so that BootDialogNeeded and BootDrawMode read clearly.

For loading I will not write into the caller's object directly. I will copy it, call Load on the copy, and assign it back only when Load succeeds, returning 1 or 0. That way a short or rejected file cannot leave half-updated values, whatever the shared Load does. Any other code that still uses m_nDrawMode or m_bNoAsk probably needs updating too. The test should pin down several things. The saved bytes must stay 981, 2, 0, 1, 0. A real file must round-trip through the path-based load. A missing file and a truncated one must both return 0 and leave the defaults untouched. The decision table must still hold when the pair is built with the two-argument constructor.